Writing real values to DXF output is slow on large boards, because every coordinate, width and zero is formatted from scratch even though the same numbers recur constantly. Output must stay byte-for-byte identical, but repeated reals should cost far less.

Today `Tags::Real` writes the group code, reserves 40 bytes and runs `std::to_chars` on every double. It appends ".0" to whole numbers and then CR LF. Boards repeat the same values over and over: widths, zeros, shared segment ends and fill grids. So I want a small direct-mapped table of finished value lines, owned by `Tags` and allocated zeroed in the constructor. It is indexed by a multiplicative hash of the double's bits, and keying on the bits keeps -0.0 and 0.0 apart.

Each slot stores the bits, the line length and up to 31 bytes of text. A size of 0 marks an empty slot, which is fine because a real line always ends in CR LF. A hit does one fixed 31-byte copy into the reserved space. To make every line fit the slot, I narrow `to_chars` to 25 bytes, which leaves room for ".0" and CR LF, and I reserve only 31 bytes. A miss formats as before and overwrites the slot. Tests should check repeated values, colliding values, whole numbers and the longest possible reals.